The tab-order test's list of expected widget names is not laid out the way the project's formatter wants. Its column padding is uneven, so a formatting pass would rewrite it. I want the file to come out clean under the formatter without changing what the test checks.

In tabChainRunsInTabIndexOrder, the order list holds the expected focus sequence. It starts at SHUTTER1, runs through the shutters, the routines, ExposureSel and ENDPROGRAM, and wraps back to SHUTTER1. The entries sit in aligned columns, but the padding is off. There are two spaces after "SHUTTER3", which is too little to line up with "ExposureSel" below it. There is only one space after "ENDPROGRAM", where that column needs two. The widest entry in each column sets the alignment, so the formatter pads the shorter ones to match. I am adjusting the whitespace only, to exactly what the formatter produces. Hand-tuning it differently would just come back as churn the next time the formatter runs.

Nothing semantic moves. The list keeps the same names in the same order, and the loop and QCOMPARE calls are untouched. The test pins down the same tab chain as before. If that test still passes, the change is sound. No new test is needed.